Three CLI command files (the eligibility/271 command, the status/277 command and the remittance command) each carry their own private copy of the same logic. That logic writes a report to --out or to standard output and maps a write failure to an exit code. The copies can drift apart. I want one shared definition that all three commands use, with the same observable behaviour as today.

In this file, `emit` is a template in an anonymous-namespace-style local scope. With an empty `outPath`, it wraps the stream in a `StreamSink`, runs the writer and returns `kOk` or `cannotWrite(command, "standard output", ...)`. Otherwise it writes through an `AtomicFileSink`, runs the writer only if the sink has not already failed, and reports the path on a failed commit. The 277 file has the same body under the same parameter name, and the remittance file has it with the parameter named `out`. The remittance copy sits next to `savePdf` and `versionOf`, which also look like shared helpers. The duplication is the whole problem.

I'll move `emit` into a shared header, cli/report_output.h, and include it here. I'll delete the local copy so `runEligibility` calls the shared one with the same arguments. I'm keeping it a template in a header rather than a type-erased function, so the lambda callers don't change. The header needs to be written, and I still need to check that names don't collide inside `edi::cli`. Tests should pin down the existing behaviour. A write to stdout that fails gives the "standard output" message. A --out path that can't be opened leaves no partial file and returns the `cannotWrite` code. A successful run returns `kOk`.